The sale screen reruns its activation only when shown, not when the user comes back to it from another window inside the main window. Its draw grid also cuts text off when fonts differ from the widths chosen. It should behave like the other windows.

Right now A00_NewTak overrides showEvent. It runs Form_Load once, guarded by placed_, then calls Form_Activate on every show. It also has its own placeInMainWindow, which fixes the frame's flags and size. A10_PARAM and ServiceWindow each track activation in their own way. ServiceWindow even filters the repeated subWindowActivated that a message box causes. I'll move all of them onto one shared FormActivation helper that does load-then-activate. That fixes the missed re-activation in one place instead of copying ServiceWindow's filter. It also lets me drop showEvent, placed_ and placeInMainWindow. Form_Load keeps moving the frame. Whoever calls placeInMainWindow still needs a look.

Command4 can then just call close. I'm assuming the frame handles its own closing, which I still need to check. I'll add widenDrawColumns and call it after the grid is built and after showState fills it. That way a column is never narrower than its text.

A test should pin down a few things. Form_Load runs exactly once. Form_Activate runs on first show and again after another subwindow was active. A message box does not trigger it twice. Columns grow to fit long text.